When the measurement form cannot take remote control of the controller, activating a pitch field has no defined outcome. It should stay initialising, not start the measurement or the LPM controller, and then finish activating after a reconnect. It should also be possible to reconnect a single system from the system tab.

The reconnect test already checks that a full reconnect raises the control connect count and runs the start-up sequence again. What it lacks is a way to stop and re-initialise just one system from the system tab, so I want `ReconnectSystem(index)` on the form. Calling it for system 0 should produce a fresh control connect on the fake. The other path is activation without remote control, here a fake configured with all flags false. Today the activation probably either starts the LPM controller anyway or gives up. I want `Activate` to return no error and leave the status at imsInitializing. MeasurementStarted must stay false, and no "SetSelectedField: Starting LPM Controller" line should appear in the log.

I would rather have the pending activation resume after `Reconnect()` than fail it outright, because the user's field choice should survive a lost connection. The form therefore has to remember the requested field, and once control is regained it has to run the activation again so the status reaches imsActivated. The tests should pin down these observable states and use WaitFor, since the reconnect runs asynchronously.